The catalog reports only the upper-case names of a stored table's or view's columns. Their declared types are lost. The SQL translator cannot tell which table columns are numbers, text or dates. It needs that to convert comparisons and name output columns the way Oracle would, so the catalog should return each column's declared type too.

Today `Catalog::tableColumns` returns an optional vector of upper-case names. The connection-backed implementation runs `SELECT name FROM pragma_table_info(?1)` and caches the names per stored table. The new query-block code builds sources whose columns carry a `ValueType`, and `typeOfDeclaration` can map strings like "NUMBER(14,4)" to a type. But nothing supplies the declaration. I prefer returning the declared text over a resolved `ValueType`, because the catalog then stays a plain mirror of the schema and the generator does the interpretation. A second method just for types would mean a second pragma query and a second cache, so instead I am turning each element into a small struct holding name and declared type.

The pragma's `type` column can come back NULL, so I map that to an empty string. The name stays upper case. I am also upper-casing the type, which costs nothing. `ConnectionCatalog`'s override, its cache map type and every caller, probably the source-building code and any test doubles, have to move to the new element type. A test should pin down that the declared types come back as declared, including an empty type for an untyped column, and that a missing table still yields nothing.